Today a tab hands a mailto:, tel: or other external address to the system only when its top frame navigates there, and it is told nothing about who asked. As a result, an embedded frame, including one from another site, a sandboxed frame or a data: frame, can end up opening the mail client or dialer from a script or timer with no click at all. The tab should still let a person's click open such links from any frame. Without a click, only the page's own top-frame navigation should reach the system. What a tab may display must not depend on who asks.

Right now `navigation_requested` takes only a label and a URL, and its contract covers only the top frame. For tab-0, the rule keeps the web system's origin and local vrel pages, refuses everything else, and sends refused web and scheme addresses to the system with an "open <url>" operation. The tab bar's "quivra" view allows only its local page. Because the call carries no information about who started the navigation, the tab cannot tell a person clicking a mailto: link apart from some frame redirecting itself to tel: from a timer.

The engine side is changing so that any frame's navigation to an address it can never show is reported before loading starts, and a top-frame navigation is reported at the document that is about to replace the current one. Once subframes can reach this call, the decision needs two facts. One is whether this is known to be the top frame's own navigation. The other is whether a person's click or key started it, in whichever frame. I'm passing these as a small `NavigationSource` struct with both fields defaulting to false, not as two loose bools. Designated initializers keep call sites readable, and the defaults mean an unknown source is treated as the least trusted one.

I see two simpler options, and both are wrong. Refusing every subframe request outright would break a person deliberately clicking a mailto: link inside an embedded frame. Handing every request over would let any frame's script launch external applications without limit. The rule I want is this: the address is handed to the system when `top_frame` or `user_gesture` is true. The decision itself is still Refuse in all of these cases, so the frame keeps its document. Only whether the "open" operation happens depends on the source. Addresses the tab actually shows, such as the quivra origin and vrel://localhost pages, must still be allowed for any source, including a default-constructed one. Otherwise the source would leak into what the tab displays.

The edge cases I'm covering: a top frame with no gesture still hands the address over, because that is the page's own navigation and the earlier behaviour for it stays. A non-top frame with a gesture hands it over too. Only a non-top frame with no gesture is silently dropped, with no dialog, since nobody asked for it. The rule applies the same way to mailto:, tel: and plain https addresses, even though the engine never reports a subframe's navigation to an https address it shows.

Other code has to follow. The `DesktopEvents` signature and its comment change. `RecordingEvents` needs to forward the source to `next` and keep a separate `navigation_sources` record so the view tests with real WebKit can check what the engine reports from cross-site, srcdoc and data: frames. The shell's view code that builds the call still needs a look, to make sure it fills in both fields correctly from WebKit's navigation action. The tab-bar rule ignores the source, but it still has to compile against the new signature.

In this test file, every existing call now passes a named top-frame constant, so those tests keep meaning what they meant: the top frame's own navigation. A new table-driven test goes through three addresses and all four combinations of the two flags. It checks that the decision is always Refuse and that "open <url>" appears exactly when the rule says it should. It also checks that the two displayable addresses are allowed with a default source, and that no message dialog was shown along the way.